The main panel can open partly or wholly off-screen, for example when a saved position comes from a larger or disconnected monitor. It should always open within the visible screen area. The register bit, byte and word lists should also be released when the panel closes, not left alive afterwards.

At startup FormCreate resets each PanelRecords entry's Placed flag, hides the gauge and fits the status bar panels. It never checks whether the window's geometry lies on a visible screen, so a stale or foreign saved position can leave the panel unreachable. I'll call a shared KeepOnScreen helper from the new screen-fit header in FormCreate, right after the Placed flags are reset. That header is probably meant for other windows too, which is better than writing clamping logic inside this form. Edge cases are a window larger than the screen and a multi-monitor layout where the saved monitor is gone, and a test should cover both.

FormClose saves the StepADC config and hides panels in HideOrder. The register lists in P.G stay alive past that point. I'll reset RegBitList, RegByteList and RegWordList there. Because the lists are reset before the ShowPanel hiding loop runs, I still need to check that the register views' hide paths don't touch those lists. Their destruction order should be pinned by a shutdown test.